The simulator's game loop spends much of its time drawing random numbers and working out which role each draw lands on. Runs should get faster, but results must not change: the same seed has to yield exactly the same sequence as std::mt19937, and every draw must map to the same role as it does now, so that earlier runs and recorded results stay reproducible.

Today Mt19937Source holds a std::mt19937 and turns the top 24 bits of each output into a real. GameLoop's FindRole takes one of two paths. If the roles run contiguously, which RolesContiguous checks, it counts how many roles' high bounds lie below the number, with no branches. Otherwise it scans roles 1 to 7 for the first range that holds the number. One of them happens on every game. I want the generator to be our own MT19937 that the compiler can fully inline into the templated loop. Role lookup becomes a single index into a 65536-entry table per setting. Each table is built once from LoadSettingTables, filling role 7 down to role 1 so that the lowest role wins any overlap, as the old scan did. Entries left at 0 mean no role. This drops the contiguity special case entirely. Indexing assumes draws stay below 65536, which I should confirm at the call sites.

Because the header will no longer pull in <random>, the source file that uses std::random_device must include it directly. The test must prove our generator matches std::mt19937 output for output. It covers seeds 0, 1, the default 5489, 2^31, 2^32−1 and 200 spread seeds, each run across three 624-word regenerations plus a few extra words so the twist boundaries are exercised. It also runs one seed for ten million draws.